The segment-lines test only reads each case's lines front to back. A lookup that gives the right line only when indices come in order would still pass. The test should also check reads made backwards and in large jumps both ways.

Right now GivesBackTheLineOfEverySegment checks that the sizes match and then compares expected[i] with lines[i] for rising i. Nothing checks random access. I want that covered, since the colored-line lookup is being split so that escaped records and wide-colour references go through a separate out-of-line path. Whatever sits behind lines[i] may also keep state from the last index it read, and a purely forward scan would hide that.

I'll add a backwards pass over the same indices, then a thousand reads at k * 7919 modulo the size. Stepping by a large prime jumps both forward and back and spreads the reads over the whole range. I keep the case name and index in each message so a failure names the direction. The forward checks stay as they are. One thing to check: the leap loop takes a modulo by expected.size(), so I need to confirm that every case has at least one segment.